The frame list box holds the frame list's data itself. Each entry carries its path bytes and its fade choice in item roles. The dialog pushes rows in with insert and set calls. The info popup gets to write straight into the dialog's animation settings. As a result, what the list shows and what the dialog thinks the frames are can drift apart, and the list can't be driven or tested without a full widget. The list should only display a frame list owned elsewhere and report the player's selection back. A frame size chosen in the popup should go through the owner, not be poked in directly.

Right now the box is a QListWidget that is also the store. insertEntry and setEntry put the path bytes under a path role, and setEntryFade puts the far path and level under two more roles. entryFade reads them back. Callers drive the rows one by one, and setInfoPopupContext hands the popup a mutable sizing::AnimationSettings pointer so it can set the frame size itself. So the dialog keeps its own frame list alongside the widget's, and everything that changes a row has to remember to mirror it into the box.

I want the box to be a view over app::FrameListModel. It privately implements app::FrameListView, and its hooks entryInserted, entryRemoved, entryChanged and selectionChanged keep the QListWidget rows in step. A single showFrames(model) call detaches any previous model, clears the box, attaches the new one, replays every existing row and then the current selection. I make the view interface a private base so outsiders can't call the hooks directly. The alternative the code suggests is to keep the item roles and add sync calls from the dialog. I reject it because it leaves two sources of truth, which is the bug-prone part. entryPath stays public, but it now reads from the model and returns empty past the end, where a null item could otherwise be dereferenced. The fade accessors go away, because the model answers that now.

Display text moves to entryText, built from the model's path and fade. A fading entry shows the near and far file names through captions_.fadeEntry. A plain one shows the decoded path. Text is still made with QFile::decodeName for display only, so non-UTF-8 bytes survive in the model. Selection flows the other way: itemSelectionChanged tells the model the first selected row, or nullopt when nothing is selected. When the model pushes a selection into the widget, the widget's own signal would echo it back, so I expect to need a QSignalBlocker inside selectionChanged. That needs checking in the implementation. I also need to make sure showFrames called twice doesn't stack duplicate connections. That is worth a look.

For the popup, settings become a const app::AnimationSettings pointer, and the chosen frame size goes through a std::function<void(int)>. The dialog can then route it through its presenter and refresh the size gauge, instead of the popup mutating state behind its back. SprayDialog has to switch to presenter_.frames() and presenter_.animation(), and its includes move accordingly. Other callers of insertEntry, setEntry and the fade accessors probably need updating too.

Tests should fill a FrameListModel and call showFrames, then check that the popup reads the entry's bytes rather than its shown text for a Latin-1 name. They should also check that a frame size picked in the popup reaches the callback, and that selecting a row reports it to the model. It would also help to pin down that rows added, removed or changed on the model after showFrames appear in the box, and that a fading entry shows both names.